The power settings of the stand can only be read and written through the old console-style path. Replies arrive at a handler registered once per frame type, and callers build the mode byte by hand from magic bits. standctl's session is moving to requests that carry their own answer, so the power record needs the same. Wanted: a power read or write that takes plain values and delivers the decoded power reply to the caller. The record should also say in plain terms what its mode means, so the CLI can name the input-code setting without bit arithmetic.

Today PowerValues keeps mode as a raw byte. Only a comment explains it: bit 0 means the function is not used, bit 1 means infrared. powerValuesOf packs it by hand as (functionUsed ? 0 : 1) + (infrared ? 2 : 0). The private PowerSettings::request builds a Request and calls link_.send(r) with nothing attached, so the PowerReply reaches whatever handler the session registered with setHandler. The session is dropping those global handlers in favour of per-request answers, and code elsewhere (an input-code naming helper, for one) has to read the mode back. Each reader would otherwise redo the bit tests.

I name the two bits kNotUsedBit and kInfraredBit. I add modeOf(inputCodeUsed, infrared) to build the byte, plus inputCodeUsed() and infrared() to read it. The byte stays as the stand keeps it, because the frame encoder and powerFillOf work on it directly. Replacing it with two bools would ripple through the wire format, so I don't. Note the inverted sense: bit 0 set means the code is not used. I also add a defaulted operator== so a read-back can be compared against what was written. request gains an optional CompletionHandler that defaults to empty, so WritePowerSettings and the other existing callers keep their behaviour. New readValues and writeValues wrap decodePowerReply through answerWith and use PowerWait::ArmTimeout. The PowerControls comments now describe the list contents instead of the old form control names.

Tests should pin the bit mapping for all four combinations of modeOf and show that both accessors invert it exactly. powerValuesOf should give the same bytes as before. writeValues should send powerWriteFrame(values) and hand the decoded PowerReply to done. The path where no answer arrives should end the handler with that outcome rather than drop it silently.